Programs running on this Win32 emulation have no way to learn when a top-level window moves, is resized, or is minimised or restored, unless that window belongs to them. Accessibility tools, window managers and taskbar-like helpers rely on SetWinEventHook and NotifyWinEvent for exactly this, so they fail to link or never hear anything. Out-of-context window event hooks should work. A hook gets its callback on its own thread, during that thread's message retrieval, whenever any window in the process changes place, size or minimised state. Separately, a window that is minimised or restored is not currently sent WM_SIZE, and it should be.

Today MoveImpl works out under the lock whether the rect moved or changed size. It then wakes the owning thread when asked to repaint and calls NotifyDisplayChanged. No one outside the window is told. ShowWindow sets or clears WS_MINIMIZE and WS_MAXIMIZE according to the command. It then handles the visibility change, but it never sends WM_SIZE for SIZE_MINIMIZED or SIZE_RESTORED and raises no event. The hook machinery, meaning the thread-message delivery and Retrieve handing the hook's message to the hook rather than the caller, belongs in the queue code. In this file I only need to raise the events at the right moments.

In MoveImpl I record whether the window has no parent while I still hold the lock, because I must not touch the window record after releasing it. After the existing notifications I call NotifyWinEvent with EVENT_OBJECT_LOCATIONCHANGE, but only when the window is top-level and actually moved or changed size. That keeps child moves and no-op MoveWindow calls silent, which matches what the test expects. For minimising I capture the WS_MINIMIZE bit both before and after the command is applied inside the LockedWindow scope. If the two differ, I call a small helper that reads the client rect, sends WM_SIZE, calls NotifyDisplayChanged and raises EVENT_SYSTEM_MINIMIZESTART or MINIMIZEEND. That call has to happen outside the lock, because SendMessageW runs the window procedure, and that procedure may call back into window functions.

Dropping the lock means I must look the window up again afterwards for the rest of ShowWindow. I use Lock plus FindLocked. If the window procedure destroyed the window in the meantime, I return wasVisible. The early return when visibility is unchanged now sits in that second scope. So SW_MINIMIZE on a window that is already shown still sends WM_SIZE and raises the event before it returns. Maximising gets no event here. Only the minimise state decides it, and a restore from maximised alone does not count. The WM_SIZE lParam is built from the client rect's right and bottom as WORDs, which is fine for the client sizes involved.

The test needs to pin down several things. Minimise and then restore deliver exactly two WM_SIZE messages. The hook hears, in order, the top-level move, the minimise start, the minimise end and a move made on another thread, all on the hook thread. It hears nothing for the child's move or for the repeated identical move. PeekMessage never returns a window event to the caller. Once the hook is unhooked, nothing more is heard.